When the program starts with WAYLAND_SOCKET set to something that is not an open socket, for example a stale number or a descriptor that has since been closed, it currently treats that as a connection handed over by the compositor and picks Wayland. libwayland then ignores WAYLAND_DISPLAY, and Qt's Wayland platform aborts the program. In that case the program should ignore the bogus variable and choose the display as if it were unset, so it fails gracefully or falls back.

Today both chooseBeforeApplication and takeChosen treat a non-empty WAYLAND_SOCKET as proof of a handed-over connection. They call takeHandedConnection and, in the unchosen case, set the platform to wayland. If the value names no live socket, libwayland will not fall back to WAYLAND_DISPLAY, and Qt's Wayland plugin aborts. Checking only that the value is non-empty, or even that it parses as a number, is not enough. The descriptor has to be open and be a stream socket. So I ask getsockopt for SO_TYPE and accept only SOCK_STREAM. When the check fails, I record the variable with StartEnvironment::take(), so it probably stays out of children's environment as a handed one would, and then unset it. That way Qt connects by name, and the remaining logic sees the environment as if the variable had never been set. Putting this in one helper that both call sites share keeps the two paths consistent.

The unit tests that passed a made-up descriptor such as "7" must now open a real socketpair. Otherwise they would fall into the new rejection path. A guard closes both ends afterwards. The tests should pin down that an unopened number leaves WAYLAND_SOCKET unset, that the layer-shell integration is set only for a real socket, and, end to end, that WAYLAND_SOCKET=999 in a wayland session ends in the ordinary "DISPLAY is not set" message rather than an abort.